The not-built-yet tests reach deep into the script host's internals. They read the interpreter's handler slots and command table directly, and they call a waiting command's handler by hand, passing its slot. So a test breaks whenever the host's plumbing moves, even if the behaviour holds. The tests should keep checking the same things: the list of commands still waiting, and that reaching an unbuilt command such as `movie` is traced and counted once. They should do it through the script service's public face, or by playing a real script, so the host's internals can change without breaking them.

Today the file pulls in the script host header and the command table. It builds the waiting-command list itself with a `CommandsWaiting` helper. That helper walks every slot up to `script::kCommandSlots` and compares `HandlerAt(number)` against `CommandNotBuiltYet`. The "command movie" case of the traced-and-counted test goes further still. It fetches the interpreter, looks up the `movie` number, and calls the handler with a pointer into `waitingCommands`. That ties the test to exactly how waiting commands are registered. The free functions `CommandNotBuiltYet` and `RegisterWaitingCommands`, and the `WaitingCommand` struct, are going away from the not-built-yet unit as the script host becomes a script service. Once they are gone, this test cannot compile as written.

For the list, I ask the service. It now owns its interpreter and its waiting slots, so it is the right place to answer "which commands are still waiting". The test calls `e.vom().script->CommandsNotBuiltYet()` and compares it with the same expected names as before. The list itself stays as it is. I drop the local helper and include `app/script/script_service.h` in place of the two old headers.

For the movie case, I do not want to add a back door that calls one handler directly. That would just recreate the coupling under a new name. A script that actually runs `movie(0)` is the honest way to reach it. So each case gets a start script, `wait(100000)` by default, which keeps the engine parked. The movie case instead starts with `movie(0)` and then the same wait. Its reach step plays 4 frames with `testing::kFrameBodies`. The lambdas now take the `EngineDriver` rather than `CVomBase`, since playing frames needs the driver. The screen cases just go through `e.vom()`. The script must be set with `e.game.Script("START", ...)` before `Start()`.

The ordering is the edge case to watch. The trace is enabled and cleared, and the counter sampled, after `Start()`. So `movie(0)` must not run during start-up, or the trace line lands before the clear and the count is off by one. I expect the first command to run only once frames are played. If start-up already steps the script, this case fails, and I need another look at when the service runs its first line. Four frames should be enough to reach `movie` but not the end of the long wait. The wait also keeps the other cases from hitting anything unbuilt.

The test still pins down exactly one trace line, "not built yet: command movie", and a counter that rises by exactly one. Other tests that read `interpreter.engine.root` or toggle `saveAllowed` move to `Position()` and `SetSaveAllowed` or `SetLoadAllowed` in the same way. Those changes are separate from this file.